The cross-platform graphics interface carries createPixelBitmap and readPixel, which exist only so tests can check drawn pixels. Production image loading still relies on the first of them. Test-only calls should leave the shared interface, and image decoding should keep producing a 32-bit bitmap whose pixels it can write directly.

copyPixels decodes a WIC image by asking for createPixelBitmap at the image's size, then reading its DIBSECTION through GetObjectA to reach the pixel memory and fill it with 32-bit BGR. On Windows that function builds a top-down 32-bit DIB section. On the other backend it is only a compatible bitmap with an in-memory pixel array. Its comment in the shared header ties it to readPixel and to checking what was drawn. The interface is being trimmed of such test hooks, so readPixel goes away, and createPixelBitmap should not stay shared under a test-flavoured name.

I rename the Windows version createDibSection and declare it in the Windows-only header beside handleOf. Its comment says the pixels are reachable through bmBits. The shared declaration and the other backend's version both go. copyPixels switches to the new name, and its comment now says it makes a DIB section. Its behaviour stays the same. Any tests that called readPixel need another way to see pixels, and that still needs a look.